Adding a tape opens a file dialog that only offers "TAP files (*.tap)". The program reads TZX files now, but there is no way to pick one from the "add" dialog without typing its name or switching filters. The add dialog should offer both TAP and TZX files. The open and save-as dialogs should keep offering TAP only, because those paths still work on TAP. Each caller should say which filters its dialog offers. The Qt desktop test should check that every dialog shows exactly the filters its caller asked for.

Right now `openFileDialog` on the desktop takes only a title and always passes the same single filter, "TAP files (*.tap)". The test `fileDialogsKeepTheirSettingsAndRequireAnExistingFolder` pins that down by comparing the captured filters against that one-item list for all three rows: open, add and save as. Since the reader can now parse TZX, the add path needs a second filter. A hard-coded list inside the dialog cannot tell "add" apart from "open", so the filter list has to come from the caller.

I am giving `openFileDialog` a second argument, a vector of filter strings, and the caller supplies it. The other choice is a boolean like "allow TZX", but that puts knowledge of file formats into the desktop layer and gets awkward when another format comes along. `saveFileDialog` stays as it is: saving still writes TAP, so its filter can stay fixed inside. The production callers of `openFileDialog` (open and add) need updating to pass their lists. Any test fake of the desktop interface probably needs the new signature too, and I still need to look for those.

In the test I am adding an `offered` QStringList column. Open and save as get the TAP-only list. Add gets TAP followed by TZX, in that order, so the first filter stays the default selection. The test turns the QStringList into `std::vector<std::string>` with a small helper in an anonymous namespace and passes it for the non-save rows. Then it compares the filters the dialog actually received against `offered`. The save row expects TAP only from its built-in filter, even though it never passes the list. The order inside the list matters, so the test compares the whole list, not just its contents.